The Jaro similarity code keeps its own private helper that splits a string into per-code-point units. That helper duplicates logic that belongs in the shared text utilities. Any caller that needs the same decoding has to copy it again. I want one shared place that turns text into code-point units, used consistently here and elsewhere.

Right now `jaro` decodes both inputs with a file-local `scalar_values` helper. It reserves `text.size()` entries and calls `base::next_code_point` in a loop until the position reaches the end. The comment on that helper says that a byte which starts no valid sequence stands for itself as one unit. That matches the documented contract of `next_code_point`: an ill-formed sequence yields `kInvalidBase` plus its first byte and advances by one byte. The loop is generic decoding, not anything specific to Jaro, so it fits better next to `next_code_point` in the base module.

I'll move the loop there unchanged as `code_points` and add `<vector>` to the base header. Its doc comment will keep the one-unit-per-ill-formed-byte rule. Then I'll delete the local copy and call the shared one from `jaro`. Behaviour should be the same, including the empty-string early returns in `jaro`.

A test of `code_points` itself should cover:
- an empty string, giving an empty vector
- multi-byte scalars, giving one unit each
- a stray continuation byte or truncated sequence, giving `kInvalidBase` plus that byte and then resuming decoding.

Other files with similar hand-written loops probably exist and still need a look.